When a run fails, the editor learns where the error is by matching the "(line N, column M)" suffix of the error string with a regex. That matching is fragile, so any message shaped like that looks like a syntax error. The run should report its failure as structured information instead: the kind of fault, the message, the line and the column. The editor should mark and show the place from that directly.

Right now the run hands back a plain string. TRunControl::Ended runs ParseErrorLocation on it, and if the regex matches, it places the marker, tags the log line, and calls ShowProgramError with the line, the column and the raw text. ShowProgramError then parses the same string a second time so the dialog can show the message without its suffix. Any other non-empty string goes to ReportHandlerError. The location is therefore guessed twice from text that the parser already produced as numbers. A depth, text-size or entity fault that happens to mention a line would also be treated as a place to jump to.

The run's result is becoming a TRunError with Kind, Text, Message, Line and Column. In this header, ShowProgramError takes that struct, and TErrorLocation and ParseErrorLocation go away. A forward declaration is enough here. The .cpp can include the interpreter header and drop <regex>. Ended then switches on Placed() and Failed(), and the report type follows Failed(). Tests should pin down Text, Message, Kind Syntax, Line and Column for a malformed document, and check that a clean or cancelled run is not Failed.